When a command-line run is interrupted, or finds its bar folder taken after all, it ends by exiting the process abruptly from inside the job's wait. I want the run to wind down properly: stop the job, print the summary when due, clear scratch, and report its exit code.

Today CliRun::exec loops over the bars and runs each one while the job blocks in nested waits. The only way out of those waits is std::_Exit, from interrupt and from busyAfterAll, after flushing stdout and stderr by hand. I am moving the run onto the event loop. Each step is queued, a stop deletes the job or retry where it stands, and the run emits a finished code. Interrupt has to ignore repeats, and busyAfterAll must do nothing once stopping has begun. A busy folder should skip the summary. That means the nested-wait helper and its tests can probably go.

In this window class, the job side no longer asks the window for barName, showNameMissing, pages or options, probably because the job interface has been narrowed, so those overrides have to go. The run still needs pages() and options() to set jobs up, so I keep them as plain members with a short note on what they are for. Tests should check two things. First, a stop mid-picture returns the stop code and leaves every picture either whole or absent. Second, a second interrupt changes nothing.